Velocity and acceleration columns in the measurement sheet are computed straight from raw clicked positions, so a pixel of jitter in the digitising shows up as large spikes in the derivatives. Users need to be able to pick a filter per object (None, CFC 600, CFC 180, Butterworth with a cut-off, and so on) on the Objects page. That object's velocities and accelerations should then come from the filtered track. The sheet header should name the filter, for example "X Velocity, CFC 180". When a filter is refused or needs a warning, the reason should be visible.

Today the Velocity helper takes the object coordinates of the point at two samples and divides by the time between them. Acceleration takes the two neighbouring velocities and divides their difference by half the span. Both read raw positions through Coordinates, so there is nowhere to put smoothing. The caption row of the column headers only ever shows caption_. Each derivative column's SampleChanged recomputes only the affected row and its neighbours, which is correct only because every value depends on nearby samples alone.

A filter breaks that locality: a filtered position at one frame depends on the whole track. So I want the filtered positions built per point and cached. TSheetElements owns the columns for one object, so it is the natural owner of a mutable map from point index to FilteredTrack, built lazily through Track(point_index) with FilteredTrack::Build. The cache is cleared in RecomputeAll and SampleChanged. I considered filtering inside each column instead, but then the X and Y velocity and acceleration columns of one point would each rebuild the same track.

The smallest hook is one position source. PositionFor returns Coordinates when the object's Filter() kind is None, and otherwise the track's PositionAt for the sample's frame number. That lookup is optional, because a refused filter or a frame the track cannot cover has no position, and in that case Velocity returns nullopt. The difference arithmetic moves into DifferenceVelocity and DifferenceAcceleration, presumably shared with the track code so that both use the same formula. Acceleration keeps its guard that the span is positive and now hands milliseconds to the helper.

Incremental updates have to change. In TVelocityOrdElement and TAccelerationOrdElement, SampleChanged falls back to RecomputeAll when Filtered() is true. The list-level SampleChanged also notes all cells on the sheet while filtering, because an automatic cut-off can move with any sample and the header text carries it. Filtered() is true only for the six derivative kinds, so position columns stay untouched. HeaderText row 1 appends FilterLabel of the filter and the track's cut-off. FilterNote gives a column its refusal, or failing that its warning, presumably for a header tooltip. FilterChanged notes the layout and recomputes everything.

For the Objects page, FilterStatus collects one line per point. The line is the refusal if there is one, otherwise the warning, but an automatic cut-off replaces it with "Automatic cut-off: … Hz". It is prefixed "Point n:" only when the object has more than one point. It is empty without a filter or before any sample, so the status label stays blank in those cases. Empty lines are skipped.

A test should cover the whole path. It should collect jittery samples on a 1000 frames/s clip and choose CFC 600, expecting a refusal message, a header reading "X Velocity, CFC 600", no value, and the column tooltip equal to the status. It should then choose CFC 180, expecting a warning and values. Next it should set Butterworth at 100 Hz, expecting an exact header and a value that differs from the unfiltered one. Last, switching back to None should restore the plain caption and the exact original value. Separately, the stored filter choice should persist, and older settings without one should read as None.